Writing the install id is fragile today. If a start is cut off half-way, the id file can be left holding only part of an id. If something other than a regular file sits at the id's place, such as a named pipe, the write opens it and can hang waiting for a reader. The id should always land whole as a regular file, in a config folder with any name, including non-ASCII ones.

Right now obtain_install_id creates the config folder and then opens the id file directly with an ofstream in truncate mode, writes, and closes. If the process stops between the truncate and the write, a partial or empty id is left behind. Opening whatever stands at that path also means a FIFO blocks the writer until some reader appears. The prompt hook code already handles this with its own temp-name-and-rename dance in ensure_file. Instead of copying that dance a second time, I'll move it into a shared platform helper, replace_small_file, and call it from both places. I'm reading its return value as an error, so a truthy result maps to nullopt. Renaming over the old entry replaces a pipe or a stale file rather than writing through it. Telemetry no longer needs <fstream>.

The tests should pin both points down. The existing create-and-replace test should place the folder under a non-ASCII name like "café 東京", built with path_from_utf8, so path conversion is exercised. A new POSIX-only test should create a FIFO at install_id with mkfifo and check that obtain_install_id returns an id, that the entry is now a regular file, and that its content equals the id. The same test would hang under the old open-and-write code.